The user-administration stamp test only runs the workstation attached as SYSDBA. Hospitals are now told to attach as the program's own database account, with only the grants the program prints. Nothing checks that an administrator can still add a user, edit him and change his password at the login under that account, with the save stamped from the server's time. We want the same scenario run both ways, so that a missing grant shows up in the tests.

Today StampsTakeTheServersTimeNotTheWorkstationClock is a plain TEST. It builds a Workstation whose clock reads 1999. It logs in as the demo administrator, opens f_Users and works through f_UserTemp. It then checks that the created and updated stamps come from the server's time, that the password change stamps nothing, and that no error dialog appears. The connection is always SYSDBA, so a missing privilege on a table or generator can never surface here.

I mean to turn the suite into a TestWithParam<bool> and instantiate it with ::testing::Bool(). The cases get readable names, Sysdba and ProgramsAccount. When the parameter is true, the workstation calls useProgramsAccount before start. That helper grants the program's access to the account and writes kelvor.ini naming it. I'd rather reuse this one helper than hand-write grants or ini text in the test, so the test checks exactly what the README setup produces. Duplicating the test body would let the two copies drift apart.

One risk is that the parameter could silently change nothing, with the login still falling back to SYSDBA. To guard against that, I assert on dm_1.db_1.userName() right after login. It should be programsAccount() in one case and SYSDBA in the other. The rest of the body stays the same. Under the program's account, the existing check that no error dialogs appear then also catches refusals for want of a grant.